The engine tests are hard to read and partly test themselves. The three checks that the engine's step results match the window's each compare a different, incomplete set of fields, and a mismatch reports only single fields. The halving test checks the function against the project's own rounding routine rather than against known answers. The spin-mask test rebuilds the internal bit layout by hand. The tests should compare every step's numbers in full and in the same way each time. They should pin the half-to-even halving to fixed expected values and check behaviour rather than internal encoding.

The parameterised test runs the same numbers through the engine and through the window model and compares the step results three times: once spin by spin, once in stretches of arbitrary length, and once after a reset. Each comparison is a hand-written loop, and the loops differ. The first checks step, statistisch, leer and einmal. The second leaves out step. The third leaves out statistisch. A step field that drifts could slip past one of the three checks without anyone noticing, and the failure output is a scatter of single-field messages that sometimes carry a step number and sometimes do not.

I want one way to say "these step lists carry the same numbers". The test harness header offers `cr::testing::numbersOf`, which turns a list of step results into a value gtest can compare and print. Each of the three places becomes one `EXPECT_EQ(numbersOf(...), numbersOf(windowSteps))`. A size mismatch is then part of the same comparison instead of a separate `ASSERT_EQ`. Gtest prints both sides when they differ, so the failing step shows up without per-field stream messages. I will include the harness header here and pull in the name with a using-declaration in the anonymous namespace. I could add a local helper or a comparison operator on `StepResult` instead, but a shared harness helper keeps the notion of "the step's numbers" in one place for every test that needs it. I still need to check that it covers step, leer, einmal and statistisch, because the first loop checked all four.

The `HalvedStatistic` test currently sweeps statwert from 0 to 40000 and asserts that `halvedStatistic` equals `roundHalfEven(statwert / 2.0)`. That only shows the two routines agree. If the rounding routine itself went wrong, both would be wrong together and the test would still pass. It also depends on the number-parsing header only for this comparison. I will replace the sweep with a short table of fixed answers. The table covers 0 and 2, which are exact. It covers 1→0, 3→2, 5→2 and 7→4, where half-to-even goes down at 0.5 and 2.5 and up at 1.5 and 3.5. It also covers 32765→16382 and 32767→16384 near the top, so both directions of the tie appear at large values too. With `EXPECT_EQ` every case reports, not just the first. After that the numparse include is no longer needed, and `<utility>` is needed for `std::pair`. The test comment should say "half to even" explicitly.

The `SpinMasks` test rebuilds each cell by shifting a state into `2 * (2 * pair + side - 1)` and then applies `keep` and `out`. That hard-codes the bit layout of a cell into the test, so it would break on a layout change that does not change any behaviour. The masks matter only through what the engine counts. The engine-against-window test checks the counters and steps at every spin for several step rates, so it probably already exercises every number on every pair. I will drop the mask test rather than port it. If the masks' sides need their own check later, it should go through the engine's counters, not the cell bits.

The reset part of the test keeps its direct checks: every field empty, none hit once, and no steps. Only its final comparison changes. The checks on counters and on `statwert` stay as they are.

What the tests should pin down afterwards is this. All three ways of feeding numbers give the same full step list as the window. The halving matches the listed half-to-even answers, including the ties in both directions and the values near the top of the table.